Several test files are not formatted the way the project's clang-format configuration would format them. Some lines run past the column limit, some trailing comments and some include blocks are laid out differently from what the formatter produces, and some string concatenations are split differently. Run the formatter over the test sources so a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

This is a formatting-only pass over the test sources, including the wordlists test. In ListingLinesShowNumberLabelCountAndKind, the expected Lines initializer is hand-wrapped across two lines inside EXPECT_EQ. The formatter prefers to break after the opening parenthesis, put the whole initializer on one continuation line, and put `lines` on the next. In TheCurrentFlashcardStaysPutWhileItemsChangeAroundIt, the "// on C" comment sits right after its statement. The formatter lines it up with the trailing comments on the TransferWordlistItems calls below it. The other test files get the same kind of treatment: long signatures and expectations are rewrapped, trailing comments are realigned, adjacent string literals are split one per line, and the gtest include is reordered.

I am running the tool rather than editing by hand so the result matches its output exactly and stays stable. The risk is a reflow that changes meaning, and the places to check are the adjacent string literals. The "a\xE4\xB8\xAD" "b" split has to stay split, because joining it would let the hex escape absorb the b. The Lines contents and every argument have to stay identical, so the existing tests act as the check: they should pass unchanged, and a format check should report nothing.